This header, and several files around it, do not follow the project's formatting style. Some declarations run past the line-length limit. Other declarations are wrapped early even though they would fit on one line. Short guard clauses such as the early returns in getOrCreateXMLInfos and findXMLInfos are split across two lines where the style keeps them on one. This mix makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the header brought in line with the formatter's output, with no change to any declaration, type or behaviour, so future diffs show only real edits.

The header declares TagXMLInfosMap, an ordered std::map keyed by qvUtf8String that uses RecordAllocator. It also declares the getOrCreateXMLInfos and findXMLInfos templates and a long run of typed getOrCreate* declarations. Functionally, all of this is fine. The problem is layout only, and it comes in three forms.

First, the alias is wrapped earlier than it needs to be. Second, a few declarations, such as getOrCreateTransitionTrackItem and the four serializer getters, sit on single lines longer than the column limit. Third, the two template bodies put `return nullptr;` on its own line under a one-line `if`, while the style the other files follow keeps such short guards on the same line.

The cause is simply that this code was written or edited without running the formatter. The neighbouring files have the same drift. Their innerLineRecord calls are too long, their `if (!record)` guards are split across two lines, their parameter lists are wrapped oddly, and the xmlInfosToAction member is broken where it would fit. So I am treating this as one formatting pass over the affected files rather than a fix for one header. I am not hand-tuning layout here. Letting the formatter decide each break is the only way the result stays stable the next time someone runs it.

I could instead add suppression comments around the long declarations, or rename the long serializer getters so they fit. I reject both. The names are used by callers, for example in the clip channel vector filler, so renaming them would be a real API change hidden inside a style cleanup. Suppression comments would leave the drift in place. Plain reformatting changes no tokens.

There are a few edge cases to watch. The longest declaration, getOrCreateClipChannelGroupVectorSerializer, does not fit even with its first parameter on the first line. The formatter should therefore break right after the opening parenthesis and indent both parameters together, which reads differently from its siblings but is correct output. The template bodies must stay token-identical: the empty-id check still returns nullptr before touching the map, and findXMLInfos still returns nullptr when the entry is missing or its shared_ptr is empty. The comment above TagXMLInfosMap about ordering and the record arena stays as written. Comments elsewhere in the file are probably already within the limit, but I will let the formatter confirm that rather than assume it.

The other changed files belong in the same pass: the clip channel fillers, the track item reader with readIndexedItem and readIndex, the keyframe helper declaration, and the action-map member. Any remaining files the formatter touches should probably go in too. That way a whole-tree format run comes out clean, and the next change is not burdened with unrelated reflows. I still need to check whether the formatter configuration itself needs adjusting or is already what produces this output. It is probably the latter, since the target layout is consistent across files.

Nothing here needs a new behavioural test. What a check should pin down is that the project builds unchanged and the existing parsing and model tests pass as before. It should also confirm that running the formatter again over these files is a no-op, so the layout cannot drift silently. Comparing the token stream before and after would catch any accidental edit that slipped into the reflow.